The log tests only check the event-driven start/stop lines. Nothing checks what the driver and server write to the log when streaming in timer-driven mode. A regression in those lines, which users read when diagnosing problems, would go unnoticed. Cover timer-driven mode too.

The existing log test, EventDrivenStartStopLinesPerDirectionAndThread, drives the rig in event-driven mode and checks the start and stop lines for each direction and thread. Timer-driven mode writes its own lines, and nothing pins them down. These are the server's render line carrying TimerDrivenMode=1, the driver's timer-driven thread start line with event count, positions and buffer sizes, the note that bufferSwitchTimeInfo() is in use, and the thread-stopped line. Meanwhile other suites are being trimmed, so the log suite should carry this coverage itself.

I'll add a sibling test in the same shape: a LogCapture, then a stepped(2, 2) rig with timerDriven set. It creates and starts, waits for three switches within 2000 ms, then stops. Asserting with inOrder on exact lines keeps the test robust to interleaved output from other threads while still fixing the order. The rig is scoped so teardown finishes before the log is read.